The shell command handlers are spread through the domain files: category printing, hand evaluation, tree building, subgame solving and the solver thread code. Each of these files pulls in the command-handler header and depends on the shell layer. The command handlers should move out so these files keep only their domain logic and stop depending on the command machinery.

In this file, CmdShowCategoryNames and CmdShowCategories sit next to PrintCategoryNames and PrintCategories. CmdShowCategories joins the tokens after the first, parses them with ParseCardList and rejects boards of fewer than 3 or more than 5 cards with "invalid board". It then calls PrintCategories with MakeClassifierBoard(cards, CurrentLowCard()). Only these two handlers need the command_handlers header. The same pattern holds in the hand-description, tree, splits and solver files: CmdEvalHand, CmdBuildTree, CmdSolveAllSplits, CmdGo and others mix token parsing and error throwing into domain code. I am moving the handlers out whole rather than splitting each file, and I keep the printing functions public so the relocated handlers can still call them.

These handlers have to land in the shell layer unchanged, messages included. The comment about low cards being accepted on the board but not in combos belongs with them too. I still need to check that output.h and settings.h remain enough here, since CurrentLowCard is probably used only by the moved handler. A test should show that show_categories gives identical output and the same "invalid board" error for 2- and 6-card inputs after the move.